When a render object's pieces overlap, translucent or antialiased edges get blended once per piece, so overlaps show darker seams and double-tinted spots. Each pixel of such an object should take its colour exactly once, at the largest coverage any piece gives it. Devices must support this beyond the single "colour over" blend they offer today. Everything outside such groups must look exactly as before, and the recording device must capture enough for tests to check it.

Today every device offers one blend. The GL path always sets colour over the destination by source alpha, with the destination alpha kept (GL_ZERO, GL_ONE for alpha). CreateBlendState takes no kind, and the GL version just hands out a token. So overlapping pieces of one object add their colour again wherever they meet. That "alpha kept" rule is useful, though. Outside a group, every pixel's destination alpha stays at the target's clear alpha, so I can borrow it as scratch. BeginCoverageGroup zeroes alpha inside the scissor. A Coverage pass puts the largest source alpha into it with GL_MAX and leaves colour masked off. A CoveredColor pass then blends colour by DST_ALPHA and drops alpha to 0. EndCoverageGroup writes back the clear alpha, so I track boundClearAlpha in BeginTarget. This avoids an offscreen target or a stencil pass.

CreateBlendState gains a kind and returns 0 for an unknown one. On GL, a handle with no recorded kind falls back to Over. RenderObject keeps a second blend state and draws its items twice when grouped. The GL clears in Begin and End depend on the scissor test being enabled, because BeginTarget turns it off for its own clear. That still needs a check. The recording device should log the kind and each draw's blend kind. A test should pin down the begin, coverage draws, covered-colour draws, end order, and that an unknown kind gives 0.